Frame preparation for contour work (rotate, adjust contrast and brightness, optionally blur) currently lives as a loose free helper in the vision task. So do a few other internal helpers, some of which only forward to the detector. Callers and tests should get a prepared frame from the image filter itself, and the task's internal helpers should be kept out of the global namespace. That keeps one clear owner for each rule.

Today `BuildPreparedContourFrame` takes a picture and a `Filter` and returns a new Mat. It applies the filter's rotation, then `convertScaleAbs` with contrast and brightness, then a Gaussian blur whose kernel side comes from `Filter::BlurKernelSide`. It returns an empty Mat for an empty input. The logic depends entirely on the filter's fields, so it belongs on `Filter`. I'm moving it there as `Prepare(picture, out)`, writing into an output Mat so callers can reuse a buffer. In this test file that means the rotation/contrast case, the blur-size loop and the empty-input case all switch to calling `filter.Prepare`. The empty case needs care. Because the output is now an in/out parameter, I start `none` as a clone of the picture. A passing test then proves that `Prepare` clears the output on empty input instead of leaving old contents in place.

The region clamp in the task follows the same pattern: it should defer to the `Filter` version of the clamp. The helpers that stay internal, such as `BuildClassFilteredFrame`, `NormalizeRegionSettings` and `SameAspect`, move into the `VisionTaskInternal` namespace. This file then needs a using-declaration for `BuildClassFilteredFrame`, and the other tests and sources need their own. The `GetReferenceContourVariantPath` wrapper only forwarded to `DetectorContour`, so I'm dropping it and calling the detector directly. The tests should keep pinning the clockwise turn, the odd kernel size for even blur factors, and the empty output.